The firmware dialog's Connect sets the shared line speed to the boot loader's baud rate, and that speed stays in effect after the dialog closes. The program then talks to the converter network at the wrong rate. Closing the dialog should put back the baud rate the line had when the dialog opened.

Today the constructor fills station_ from SelectedStationLine() in its body and leaves the global BaudRate alone. Connect later changes BaudRate to the boot loader's speed. Nothing sets it back, so the destructor only runs StopWorker() and returns, and the rest of the program keeps the boot loader's rate. I want to record BaudRate when the dialog is built and restore it when the dialog goes. Restoring at destruction covers every way out: Exit, closing the window, and the program ending. Restoring inside Disconnect alone would miss all of those.

I'll store the saved value in a new member, initialised in the constructor's member list. I'll move station_ into that list as well so both opening snapshots sit together. The member has to be declared where its initialiser order matches. The restore goes after StopWorker(), because a running worker might still touch the line. The header comment for the destructor needs updating too. A test should check that BaudRate after destroying a dialog that connected equals its value before the dialog opened.